Today the registration tool only writes to the current user's class registry. A component installed for the whole machine cannot be registered so that every user's host finds it. The tool needs a way for the administrator to register or unregister a library in a system-wide registry. Its usage text should say where that registry lives. Hosts run by any user should then find those classes.

Today main strips -u/--desregistrar, expects exactly one library argument, and prints a usage line that knows only those options. It then registers or unregisters the library. That happens through the library's own DllRegisterServer (or its unregister counterpart), which runs inside this process. So the registry written is whatever RegistroClases resolves to here: QUILTREN_REGISTRO when set, otherwise the user's config file. The registry class is gaining a RutaSistema path, /etc/quiltren/registro-clases unless QUILTREN_REGISTRO_SISTEMA overrides it. Lookups through the default constructor will also fall back to that system file. What the tool lacks is a way to write there.

I'll accept --sistema and remove it from the arguments before the single-argument check, as is already done for -u. When it is present, I'll set QUILTREN_REGISTRO in this process's environment to the system path before loading the library. I could pass a path down instead, but the library's code builds its own RegistroClases and can't see anything I pass; the environment variable is the one channel it already honours. It also means that while registering, the system file is the only registry touched.

The usage text will mention the option and print the resolved system path. Writing to /etc needs administrator rights, and a failure there probably surfaces as the usual ErrorServidor. A test should check that --sistema writes to the file named by QUILTREN_REGISTRO_SISTEMA and leaves the user's registry untouched.